The navigator sources and tests have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, comment spacing after code is inconsistent, and some long calls and ternaries are badly aligned. Bring these files back in line with the standard formatter output so that future edits produce clean, reviewable diffs without formatting noise.

In this test file the includes are in an arbitrary order. "platform/mdlEmbaralhar.h" and "navigator/mdlServidores.h" come first, and "navigator/clsAmbienteNavegador.h" sits down among the support headers. A trailing comment after `nav.ambiente.qtdeServidores = 3;` uses two spaces where the formatter wants one. The sibling navigator files show the same drift: misordered includes, overlong `QCOMPARE` and `QMouseEvent` calls, and a misaligned ternary in `mnuNavSerDesc_Click`. The likely cause is that headers were renamed or moved between directories without re-sorting. I'll apply the formatter's output rather than hand-edit, so every file ends up with identical rules. Within the block, includes sort by full path, so navigator comes before platform, which comes before support. "support/registroTestes.h" stays last and `<QTest>` stays in its own group.

No behaviour changes. The edit only reorders includes, changes whitespace and rewraps lines, so the existing tests should pass unchanged and need no new assertions. One thing to check is whether any header depends on being included before another. Reordering could expose a missing include, and a clean build of all the affected targets would catch that.